The source tree keeps its headers in flat folders: app/, core/ and win/ each hold unrelated pieces side by side. That makes ownership hard to see. The headers are being regrouped into subfolders by area (shell, ui, settings, base, devices, router), and this UI test of the Sound cards tab has to keep building against the new layout.

This test includes app/Ui.h, core/Settings.h and four win/ headers by their old flat paths: DeviceScan, MappedView, Router and UniqueHandle. Those headers are moving. Ui.h goes under app/ui, Settings.h under core/settings, MappedView and UniqueHandle under win/base, DeviceScan under win/devices, and Router under win/router. The old include lines will no longer resolve, so I update them to the new paths. I also sort the block alphabetically, as the other moved files do.

UiHarness.h and tests/win/AsioDriverRegistration.h are not part of the regrouping, so they keep their current paths. Elsewhere, toWide and toUtf8 move from app to win::, and the ring and ASIO helpers gain a core:: prefix. I should check whether this file's body calls any of them unqualified or through app::. Building the test target is the real check: it must compile and the tab test must still pass unchanged.